Several owners (the manager, each app job, the sync engine) still read the start-up values from the live start-up object when no context is handed to them. This can happen off the main thread or after the values change. Every owner should be given its run's context explicitly, and a missing one should fail loudly instead of being silently filled in.

Today TSyncEngine, TApp and TAppManager take an optional shared TJobContext. When it is null they call TakeJobContext, which reads Startup() at that moment and is only valid on the main thread. The header already says TakeJobContext is what the manager hands to its jobs. The null fallback quietly lets a job or engine built elsewhere pick up whatever the start-up object holds then, perhaps mid-change or from a worker. Helpers such as the parameterless RunMarkerFile and PathFile, and SendSetupNotify calling GetResourceSetupDir without a context, lean on the same live lookup.

I will make the front end take the context once the start-up is over and pass it down. I will add RequiredContext, which returns its argument and throws std::invalid_argument on null. Constructors can then write FContext(RequiredContext(...)) in their initialiser lists, which a plain if cannot do. The defaulted parameters go and the context-less helpers go too. Every caller and test that leaned on the defaults needs updating. A test should pin that a null context throws and that a non-null one is returned unchanged.